On POSIX, encode_text writes "?" for any character outside the basic plane, even when the target set is UTF-8, which can represent it. An emoji sent to a UTF-8 console should come out as its real four bytes, not a question mark.

Right now iconv is opened with our char16_t text declared as UCS-2LE or UCS-2BE, depending on byte order. UCS-2 has no surrogate pairs, so a character beyond the basic plane never reaches the target set whole and becomes "?". The comment says UCS-2 was picked over UTF-16 because glibc's UTF-16 support loads a module costing about 100 KB at start-up. The comment says that pushed the drill's memory past its budget in the start-up case of bench/compare.py. I accept that cost now and switch to UTF-16LE or UTF-16BE, choosing the byte order the same way. Converting pairs myself before calling iconv would be the other route, but it means more code to keep in step with iconv. I rewrite the comments on the name and on encode_text to drop the "?" rule, and I should rerun that start-up benchmark to see the memory cost.

A lone surrogate is still not a character, so it should still become a single "?". The is_high_surrogate and is_low_surrogate helpers probably handle that, though I need to check they still fire with UTF-16 in place. The tests should pin down three things. A UTF-8 target gives "x\xF0\x9F\x98\x80y" for x, U+1F600, y. KOI8-R still gives "x?y", because it lacks that character and one character still earns one mark. A lone 0xD800 still gives "x?y".